The local-circumstances calculation, both MayBeSeen and ComputeLocalCircumstances, takes a raw catalogue EclipseRecord, which ties it to the catalogue's storage layout. It should work from Besselian elements alone, so callers can feed it eclipses from any source. The visible-eclipse scan has to keep working as it does now.

Today FindVisibleEclipses walks the catalogue in date order. For each record it gets DeltaT, runs the quick MayBeSeen rejection, and only then computes the local circumstances, passing the EclipseRecord to both. Internally, ShadowModel and FirstEstimate only read the x, y and mu polynomials. So the record's other fields are dead weight, and they tie the geometry to the catalogue format. I'm changing the declarations in the header so both functions take a BesselianElements, and the scan loop has to supply one.

In the loop I build the elements once per record, after the year filter, with ElementsFromRecord. Then the same object goes to both MayBeSeen and ComputeLocalCircumstances instead of being converted twice. ShadowModel holds a reference to the elements. It does not need a named local that outlives both calls, since a temporary bound inside an argument lives until the call returns. The extra conversion cost now falls on every record that passes the year filter, including ones MayBeSeen rejects, so that cost is worth a look. The tests and benchmarks also need to wrap their records. A test should show the scan still returns exactly the same eclipses as before, and that MayBeSeen never rejects one that is seen.